Aborting an emulated DVR connection is meant to hit the client with an immediate TCP reset. While the connection's thread sits idle waiting for input, though, the abort does not reliably reach the peer or end that thread, so the client may never see the reset. An abort should produce the reset promptly and let the connection finish, even when it is idle.

Today `Abort` sets `closing_`, sets `SO_LINGER` to zero and then, on the caller's thread, dup2's `/dev/null` over the socket's descriptor so the socket closes while the number stays ours. The trouble is that the connection thread in `Run` is probably blocked in poll on that socket. Its poll keeps the underlying socket alive, so the close, and with it the reset, waits until poll lets go. Replacing the descriptor does not reliably wake it either. I'll have `Abort` only mark the connection as aborting and closing, keep the zero linger, and call `shutdown(fd, SHUT_RD)`. That wakes the poll. Then, at the end of `Run`, the thread itself releases the socket with the `/dev/null` dup2 when aborting, and uses the ordinary `socket_.Shutdown()` otherwise.

The release goes into a private helper that holds `send_lock()`, so no sender on another thread writes into a descriptor number someone else reused in the meantime. That needs a new `aborting_` atomic and the helper declared in the header. If opening `/dev/null` fails, I drop the old `SHUT_RDWR` fallback: the socket then simply stays open until the object goes. The test should abort a connection that is idle in poll, then check that the peer gets a reset promptly and that `finished_` becomes true.